Building an Object from members always pays for an O(n log n) stable sort and a dedup pass, even when the members arrive already sorted and unique. That is the usual case when reading text this system wrote itself. Decoding such text should cost a single linear pass, with the same result as today.

Right now `Object::from_members` always stable-sorts the members by name. It then walks them, and when a name repeats the later member replaces the earlier one in `members_`. Our own encoder writes members in their sorted order with unique names, so re-reading our own output sorts data that is already in order and copies every member one by one. Before any sorting, I can check in one pass whether each adjacent pair is strictly increasing. I use `std::adjacent_find` with the predicate `!(a.name < b.name)`. If no pair matches, the input is already sorted with no duplicates, so I move the vector straight into `members_` and return.

The strict comparison is the point. An equal neighbour must still take the slow path, so that "last one wins" holds. Empty and single-member inputs pass the check trivially. Hoisting `Object object;` above the check lets both paths share it. A test should cover three inputs: already sorted and unique, unsorted, and sorted with an adjacent duplicate, where the last value must win.